Carving deleted rows out of SQLite table pages loses rows and row ids in ordinary databases. A deleted row's row id is often dropped even when its cell header survived in the free region. Cells freed one by one and later merged into a larger freeblock are missed once a newer row has been written over the freeblock's end, or once every cell on the page was deleted. A lost first serial type is sometimes rebuilt as the wrong record. Examiners need these rows recovered, with their row ids, from realistic tables of mixed text, NULL, integer and real columns.

In `rowidBefore` the cell header in front of a record is read by walking back greedily. Starting from the varint's last byte, which must be below 0x80, the walk takes every earlier byte of 0x80 or more, up to eight of them. That works for the row id, because the payload-length varint in front of it ends in a byte below 0x80. It fails for the payload varint: whatever lies before it in the free region, such as a freeblock link or leftovers of an older row, can easily hold bytes of 0x80 or more. The walk then swallows them, the varint reads as a huge value, and the check against `record.end - (typesAt - 1)` rejects a header that was fine. The same greediness can also push the start below `regionStart`, which throws the payload away altogether.

A varint's start simply cannot be known from its bytes alone. So I want to try every start, shortest first. For the row id that means lengths 1 to 9. Inside that, for each payload length from 1 to 9, I check that the candidate is a well-formed varint lying wholly at or after `regionStart`. I also check that `readVarint` reports exactly that length, and that the payload value agrees with the record. Agreement with the record is the real test; the shape of the varint only narrows the choices. When a shorter candidate stops being a valid varint, a longer one can't be either, so the loops break there. Keeping the row id strictly after `regionStart` matches the old rule.

`freedCellStarts` looks for links that cells freed on their own left behind. Right now it accepts a link only if its size is at least a full record (`leastSize`) and the size ends inside the current freeblock. Both conditions are too strict. That size is the size of the freeblock the cell headed when it was freed. It can run past today's freeblock when a row written later took the freeblock's end, or when the page was emptied and its header reset. The only sound bound is the page's usable size. A link whose size is too small for a record, or which sits too close to the end, is what remains of a freeblock that a row was written into. It still marks where the record before it ended. So the bound becomes a four-byte link: the scan runs while `at + 4 <= end` and accepts sizes of at least 4 that end within `usable`. That means passing `usable_` through from `rebuildFreeblockStart`. The `next == 0 || next >= at + size` rule stays as it is.

Accepting more starts adds more candidate ends, and that exposes a flaw in `rebuildCell`. It returns on the first guessed serial type whose record ends at a wanted end, whether or not `check` accepted it. The bytes of one row can parse as a shorter record of the wrong types that happens to end where another cell appears to start, and that blocks the right guess. So the loop should return only when `check` takes the record, and otherwise keep trying the remaining guesses and ends.

There are edge cases to watch. Near the start of the page, the row id loop must not reach past index 0, which `rowidLength < rowidLast` and `payloadLength <= rowidAt` guard against. Links of size 4 up to `leastSize` now count as starts. This probably yields some false starts, which `cellBoundaries` and the check have to filter out.

Tests should use realistic rows: names, NULL surnames, 32-bit codes and fractional doubles, with deterministic seeds, so that high bytes show up in front of cell headers. They should pin down that deleted rows come back with their row ids. They should cover rows freed separately and then merged, a row later written into part of a freeblock, and a page whose cells were all deleted. Live rows must not be reported as deleted; other parts of the carver probably handle that across tables, and that still needs a look.